When duplicate removal finishes, the user gets no account of files that were meant to go but stayed, or of why they stayed. The review window also cannot report problems from "Save List As...". Both should use the application's own message boxes, so the user learns what happened and the whole flow stays testable.

Today StartClick builds DisposalServices from the message, removal and bin services, a factory for the TDeleteForm review dialog, the date/time separators and the protected folders. ProcessDuplicateGroups then runs. Per the Disposal header, what stayed and why is meant to go to a `summary` once at the end, when anything that was meant to go stayed. The main form never supplies one, so that report cannot reach the user. The review form also now owns a "Save List As..." path that can ask about an existing name or report a failure. Left to itself it falls back to its own QtMessageBoxes, which bypasses the injected services_.Messages.

I'll create a QtSummaryView on the stack, with this window as its parent, and pass its address as the last DisposalServices field. It is declared in SummaryForm.h, which I include. Its lifetime covers ProcessDuplicateGroups, because the call is synchronous. Inside the factory lambda I'll call setMessages(services_.Messages) on the new TDeleteForm before returning it. That routes the form's boxes through the same service as the rest of disposal instead of its private fallback. I'm also putting one field per line so the aggregate initializer stays readable.

A test should pin three things. The summary receives the leftovers only when something meant to be removed stayed. The review dialog's save prompts go through the injected MessageBoxes. An empty result still returns before any of this is built.